The lifecycle test for folder names outside ASCII rebuilds Qt's debug-stream quoting by hand to predict the "Folder not exist" warning. Other tests quote the same way through their own helper. Expected warning text should be built one shared way, so the two copies cannot drift apart.

Right now namesOutsideAscii copies the missing folder path, doubles each backslash, escapes each double quote, and passes the result to notExist. The surrounding quotes probably come from that format string. The same escaping already exists as debugQuoted, but it sits in the camera model test support, and its comment limits it to "the ASCII paths of the model". The lifecycle test probably doesn't pull that in, which is why it repeats the logic. I'll move debugQuoted next to LogCapture, since it describes how captured messages look. I'll reword the comment to state what it really handles: double quotes plus escaped backslashes and quotes, for printable characters only.

The camera model support then includes log_capture.h instead of declaring the helper itself. Its callers there probably need no change, but they are worth a check. The path in this test is non-ASCII. The helper leaves printable non-ASCII characters alone, which probably matches what Qt's debug stream does with them. The assertion spells out the whole warning line, with the "warning: Virtual Camera:" prefix, the spacing around the path, and the quoted path, so any change to the format or escaping fails loudly.